The same UTF-8 encoder for a single code point is written out three times: in the knowledge tokenizer, in the document conversion code, and as a private static helper in the event scanner. The copies can drift apart, and any fix has to be made three times. There should be one shared implementation that every caller uses, with output unchanged for every caller.

Today the tokenizer defines append_utf8(std::string&, char32_t) and declares it in its header next to decode_utf8. The converter has an identical file-local append_utf8 that takes a uint32_t. The Scanner class has a static utf8(cp, out) with the arguments in the opposite order. All three use the same branching on 0x80, 0x800 and 0x10000. None of them guards surrogates or values above 0x10FFFF. The scanner already rejects a lone low surrogate before it encodes, and the other callers probably rely on their own decoding. I'll keep that behaviour as it is rather than add checks in this refactor.

I'm moving the function into a platform-level utf8 header, because the scanner lives under models and should not depend on the knowledge tokenizer. That means dropping the tokenizer declaration, and the tokenizer header includes the new header so that existing users of append_utf8 still compile. The scanner's call becomes append_utf8(*out, cp), with the arguments swapped. The uint32_t callers must convert cleanly to the shared parameter type. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.